The BMP reader and writer open files with the plain C library, so a relative name resolves against the process's working directory. Other file access goes through the project's own file layer. Size queries and saves for BMP pictures should find and write files the same way every other file operation does.

Today `vxpxmap_getsizes_bmp` and `vxpxmap_savetofile_bmp` call `std::fopen` directly, with "rb" and "w+b". Loading probably goes through the shared readers in filedata, which I am moving to the file layer as well. If BMP kept raw `fopen`, a relative name could load through one path and be sized or saved through another. I'll use `vxfile_open` from files.h with the same mode strings. Wrapping `fopen` locally with a separate path resolve would repeat logic the file layer already owns.

The file also includes `pxmap_pending.h`, which looks like a temporary header. I'll replace it with files.h and pixmap/merge.h, where `vxpxmap_convert2truecolor` probably lives now. I still need to check that merge.h declares everything this file uses. A null name still yields nullptr and false, and the size and format checks before opening stay as they are. A test should change the application's current directory, then check that a relative name is sized correctly and saved into that directory.